Loading a plain (unencrypted) quiz script that may be UTF-8 walks the bytes twice: once to decide whether they are UTF-8 and again to convert them to Windows-1252. Large scripts load slower than they need to. The check and the conversion should happen in one pass, with identical results.

Today the loader calls looksLikeUtf8 on the bytes and, when that is true, calls utf8ToAnsi, which decodes everything a second time. I want one function that copies ASCII runs whole, decodes multi-byte sequences as it goes, and gives back nothing as soon as a sequence fails to decode. It also gives back nothing when the bytes have neither a multi-byte sequence nor a byte-order mark, because then they are Windows-1252 already. An optional return fits better than a bool plus an out-string. The loader then uses the converted text only when there is one. Unmappable code points become '?' and are added to the optional counter, the way utf8ToAnsi probably reports them; that still needs a look.

The risk is that the two paths drift apart. So the existing detection table test should also assert, for every case, that the one-pass result is present exactly when looksLikeUtf8 is true, and that when present it equals utf8ToAnsi's output. That covers surrogates, truncated sequences and the byte-order mark being dropped.